The list of host operations comes from an include file generated at configure time from the interface headers. Suites are also listed by hand elsewhere, so the lists can drift apart. I want the operation table to come from the same single suite list as everything else, SP Basic Suite included.

Right now kOperations is filled by including host_operations.inc, which is generated at configure time by scanning the interface headers in shell/host/. The suite pointers and the suite table size are maintained separately. The header declaring the g…Suite externs and kSuiteTableSize is moving to X-macros over HOST_PLUGIN_SUITES, so this table should come from the same source. I include shell/host/suite_list.h and expand HOST_SUITES with a per-suite macro. That macro in turn expands HOST_SUITE_OPERATIONS(id, SPIRAL_OPERATION, name), so each operation becomes {suite name, stringized operation}. I use HOST_SUITES rather than HOST_PLUGIN_SUITES because the table has to cover the SP Basic Suite too. I #undef both helpers right after use so they don't leak.

The configure-time step that makes host_operations.inc probably becomes dead and needs removing from the build. A test should check that the table isn't empty, that every suite name in SuiteTable shows up in it, and that the Basic Suite's operations are present.